Several source and test files in the project don't match the project's formatting style. There are template declarations written without the space after `template`, trailing comments with two spaces before `//`, and long calls wrapped by hand in ways the formatter would lay out differently. The wanted outcome is for these files to be exactly what the formatter produces. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

This test file is one of those that drift from the formatter's output. The `raised` helper is declared as `template<typename F>`, while the formatter writes `template <typename F>`. A trailing comment after `p.Stop()` has two spaces before `//`. The `entryList` call that builds `listed` is broken after `QDir(folder.path())` and hangs its arguments under it, when the whole call fits on one continuation line after the `=`. Other files show the same kinds of drift: an include order, a `template<` in another test, aligned trailing comments, and reflowed `QCOMPARE` and `QStringLiteral` calls. So the cause is files written or edited without running the formatter, not a rule that changed.

I'd rather run the formatter over the files than hand-edit the spots I notice. Hand edits could still disagree with the tool on some line and leave the check failing. Every change here is whitespace and line breaks, apart from one swap of two `#include` lines. The tokens, arguments and test assertions stay the same, so the behaviour of `raised`, `AddPluginsIn` and the tests is unchanged. No new test is needed. The check that matters is that the formatter reports nothing on a second run and that the existing tests still pass.